The benchmark program loads the app's main window in two places, each with its own copy of the same steps: import path, icon image provider, loading Main.qml, and waiting for the first frame. If the startup sequence changes in one place, the other drifts, and the benchmarks stop measuring what the app actually does. I want the main window loaded one way for every benchmark, with the dependency on the UI library kept in one spot. The startup and first-frame timings should be taken at the same point as today, and the program should still exit with code 1 if the window fails to load.

Today `firstFrameMs` and `main` each set the import path to `qrc:/qt/qml`, register `IconImageProvider` under "icons" and load `qrc:/qt/qml/TovraAI/App/Main.qml`. They then take the first root object as a `QQuickWindow`. `firstFrameMs` connects a temporary `frameSwapped` handler, spins `processEvents` until it fires, disconnects, and returns `startup.elapsed()`. `main` does nearly the same, but its connection stays live after the first frame and it returns 1 rather than calling `std::exit(1)` on a failed load. I'm moving the shared part into one inline helper, `bench::loadMainWindow`, in a small header next to the bench code. It will return the window once its first frame is on screen. The `IconImageProvider` include then lives only in that header, so the bench source no longer includes it.

In `main`, the elapsed time has to be read right after the helper returns, because the helper already waits for the first swap. The value should match the old measurement, which was taken just after the wait loop. The helper disconnects its own connection, but `main` still needs a live `frameSwapped` connection setting `swapped`. I keep that connection and create it after the window comes back. The only wait loop left there is the one for `sessionsLoaded()`. Probably `swapped` is used further down to wait for later frames, and I need to check that it still works when set up after the first frame. A failed load now ends through `std::exit(1)` instead of returning 1. The exit code stays the same, but local destructors such as `appModel`'s are skipped, which is how the helper path already behaved.

To pin this down, I'd run the bench and check three things: both paths still report a first-frame time, a broken QML path still exits with 1, and the memory measurement after settling still runs.